Looking up a product by number reads the whole product file into memory before scanning it. On large files that costs time and memory, even when the record sits near the top. The lookup should read the file a piece at a time and stop once it finds the record.

At present Find_Product calls store::Read_File_Bytes to load the entire file. It then passes the bytes to Record_Lines, which splits them with Split_Raw_Lines and drops the version line. Only after that does it scan for the key. A match on an early line still pays for the whole file. I plan to give store a reader that holds one block at a time and returns lines exactly as Split_Raw_Lines would cut them. Find_Product takes one line from it and skips that as the version line, returning nothing if even that line is missing. It then walks the rest and returns at the first line that matches. I prefer this to keeping Record_Lines over a buffer, because the aim is to never hold all the bytes at once.

Record_Lines then loses its purpose, so I delete it and its declaration. The list and search functions also use it, and they move to the reader too. Read_Product_Lines still needs a look. The test must show that the reader gives the same lines as Split_Raw_Lines in every case. That includes lines longer than a block and a CR LF pair split across two blocks. It also covers an empty file, a lone line feed, and a file with no final newline. A missing file must end without being counted as a failure.